The settlement tests still check statement outcomes against bare numbers: 0 for success, 100 for no rows and -1 for failure. That covers commits, schema creation, demo generation, procedure calls, and what the retried day-end callback returns. The status code is becoming its own type that no longer converts to or compares with a plain int, so these tests will stop compiling. Even before that, a failing assertion prints a bare number rather than saying which outcome it was. Every check and callback in these tests should use the named outcomes, so the tests build again and failures read by name.

Today the dialog and procedure tests compare status-returning calls against integer literals. These include `sqlca_->commit()`, `schema::create`, `schema::generateDemo`, `tx->execute`, `executeScript`, `executeProcedureText`, `tx->commit()` and `tx->sqlcode()`. The day-end test passes a callback that asserts its own insert returned 0, fails through `tx.fail(547, ...)` on the first two calls, and otherwise returns the literal 100. The host layer is moving to a distinct status type. Its own tests gain static_asserts saying it is neither equality-comparable with int nor convertible to or from int. They also print the values as "kSqlOk (0)", "kSqlNotFound (100)" and "kSqlFailed (-1)". Once that lands, every `ASSERT_EQ(x, 0)` here becomes a compile error.

The cause is therefore a type change in a dependency, not a behaviour change. The fix is to spell each expected outcome with its name. I'll use `kSqlOk` where 0 was expected, `kSqlNotFound` where 100 was, and `kSqlFailed` where -1 was. The names already exist in `host::db`: the cursor loops elsewhere compare against `host::db::kSqlOk`. Rather than qualify each use, I'll add using-declarations for the three names at the top of the file, outside the `settlement` namespace. That keeps the assertions as short as before.

I could wrap each call in `toInt(...)` and keep the numbers, since the host tests show such a conversion exists. But that would defeat the point of the stronger type. A failure would then print a number again, and the tests would go on leaning on the numeric encoding the host is trying to hide. Comparing names keeps failures readable and lets the compiler catch a code compared against the wrong thing.

The callback's return needs care. It returns `kSqlNotFound` on the successful third pass, where it used to return 100. This is probably because the retry machinery now expects the status type from its callback, so a bare 100 no longer fits. The `tx.fail(547, ...)` return stays as it is, which assumes `fail` already yields the status type; that still needs a look in the host code. The 547 is a native database error number, not a sqlcode, so it rightly stays numeric. For the same reason, comparisons that are not statuses stay unchanged. These include the string equality on `selectValue(...).toString()` and the `"3.3333 0 0"` expected text.

One edge case is the failing procedure call, `ic_pr_jxc_daysum 'x', ...`. Both the call's return and `tx->sqlcode()` afterwards must be `kSqlFailed`, so the status the call hands back agrees with the one the transaction remembers. Another is `ASSERT_EQ` with a `<<` message, which works unchanged with the named value. One line runs past the line length once the longer name replaces `0`, so I'll wrap it the way the formatter does.

No new tests are needed in this file. What matters is that it compiles against the stronger type and the existing expectations hold: the day-end rebuild reproduces the generated sums, the follow-up sets the average price for the range, and a bad date reports failure. The type's own properties are pinned down in the host tests: the static_asserts, and the numeric and printed forms of each name. Other test files that still compare statuses against literals will fail to build the same way. They probably need the same treatment, and I'll search for them.